When a game ends, the move that ended it is missing from the move record. This happens when a king is blown up by an explosion, when the computer is mated, or when a king is captured. Stepping back and forward through the record, or saving it to a file, therefore stops one position short of the actual end.

Between two people, the clocks and the winner's name go wrong whenever the lower side is not the side that moved first. A move's time can also be wrong when the clock is hidden.

Separately, a piece that is no longer where it was picked up can still be put down.

The record should end with the final position, times and names should follow the real sides, and stale picks should be refused.

Right now both after-move paths check for an exploded king before they store anything, and `afterMoveAgainstComputer` also returns on `詰めかCOM` or a captured king before `storeMove` runs. So the deciding move never reaches the record, and a file saved from it ends one position early. The computer's own path, `playChosen`, does store its move before the explosion check. It keeps its own copy of the bookkeeping, though, and it runs the explosion after storing, so the stored entry predates the explosion. In every path, each side's time depends on `TURN_ELAPSED`, and nothing here sets that value at the moment of the move. It probably holds whatever the last timer tick left, which is stale when the clock is hidden.

My plan is to use one shared `recordMove` in the record code in place of the local `storeMove` and the copy in `playChosen`. Each path will explode first, then record, then decide whether the game is over. That order keeps the recorded entry equal to the position that ended the game, explosion included. I will also add `measureTurn`, which sets `TURN_ELAPSED` from `TURN_START_TIME` and the clock. It runs in `putDown` and `playChosen` just before `駒移動`, so the mover's total grows by the real length of the turn. Against the computer, the timer now stops and `MAN_TIME` is added before recording, so the stored total includes the final move.

Between people, the old code used `TURN == TURN_SENTE` to pick which clock to credit. However, `MAN_TIME` belongs to the lower side and `COM_TIME` to the upper side. When the board is turned so that the lower side moves second, that test credits the wrong clock. The winner is also always called "先手" for `SIDE_MAN` and "後手" for `SIDE_COM`. I will key the clock on `TURN == SIDE_MAN` instead, and name the winner from the side's actual turn value. The turn then flips by negation rather than through a two-case chain that leaves other values untouched. That relies on `TURN_SENTE` and `TURN_GOTE` being opposites, which I still need to confirm where they are defined.

Entering computer mode currently sets `RECORD_LAST` from `GAME_MOVES`. The move count keeps running across a turn of the board while the record starts fresh, so the shown entry is really `MOVE_NO`, and I will use that there. A small `lastShownEntry` helper can clamp `RECORD_LAST` to what `REC` actually holds. Its callers probably need a look.

The stale pick-up is a separate hole. `putDown` trusts the piece stored in `MOVE_BUF`, yet the position can change between the pick and the drop, for example by stepping through the record or by turning hands off. Before `移動チェック`, I will confirm one of two things. If the pick was from the board, that square must still hold the same code. If it was from a hand (column 11 for the lower hand, -1 for the upper), hands must be enabled, the row must map to a kind from `HU` through `SYA`, the code must match, and that hand must still hold at least one piece. Otherwise the drop is refused the same way an illegal move is.

Tests should cover several cases. A game ending by explosion, by mate against the computer, or by king capture must leave the final position as the last record entry, and a saved file must end there too. With the clock hidden, the mover's total must grow by the real elapsed time. Between people with the lower side moving second, the right clock must advance, turns must alternate, and the winner must be named correctly. A piece picked up, followed by a record step or a hand toggle, must be refused when put down.